On the smallest screens the command bar takes up more vertical space than it should and the toolbar draws its own border and padding. The bar should be exactly as tall as the handheld's command bar, so that more of the screen is left for the pick list.

Right now CommandBar lays out toolBar_ inside a QHBoxLayout with a 1-pixel top margin and no spacing. Nothing limits the widget's height, so it takes whatever the style and toolbar size hint give it. The QToolBar keeps the style's default frame and padding, which adds height and spreads the icons apart. I want the bar pinned to the handheld's height of 26 pixels, so I'll give it a fixed height through a named constant. A stylesheet on the toolbar will remove the border, set padding to 0 and leave 1 pixel between buttons. That is simpler than adjusting each icon's size, and the icons still come from art::toolbarImageSize().

One edge case needs checking. If the icon size plus the 1-pixel top margin is larger than 26, the buttons will be clipped, so the icon size needs a look. The space this frees belongs to the pick list, and its minimum height is being set so that about three lines fit. A test should check that the bar's height is exactly 26 and that all five actions are still there.